When a batch conversion is running and the current file has a very long name, the progress line grows too wide. The elapsed time and the "about … left" estimate get pushed out of view. The file count and both times should always stay visible, and only the file name should give way when space runs short.

Right now App::tick_progress builds one string: the "File N of M: " count, then run.current, then the elapsed clock_text, and, when conversions_done is above zero, finished is below total and converting is valid, the remaining-time estimate. It hands that string to progress_lbl unchanged. Nothing limits the length of run.current. A long path therefore widens the text past the label, and the times at the end are the part that gets lost. Those times are the part the user is watching.

My plan is to build the count prefix and the times suffix as separate pieces. I measure them with QFontMetrics for the label's font and give whatever width is left to the file name. The name is shortened with Qt::ElideMiddle, because the start and the extension of a name both help identify it, so cutting from the middle keeps both. I subtract a small margin of 8 pixels. I also set a floor of 40 pixels, so that a narrow or not-yet-laid-out label still shows a scrap of the name rather than nothing or a negative width. A check should confirm three things: a long name in a normal-width label gets an ellipsis while the times stay intact, a short name passes through unchanged, and a very narrow label still gives a sensible string. The update should happen each tick, since the label width can change.